Two test files each carry their own identical copy of a helper that picks a free loopback TCP port: the debugger-proxy JVM tests and the bootstrap-cache tests. The duplication invites drift. The JVM test harness should offer this once, so any JVM test can get a free port from one shared place.

Today both the debugger-proxy tests and the bootstrap-cache tests define a file-local `freePort()` inside an anonymous namespace. Each one opens an AF_INET stream socket, binds to loopback with port 0, reads back the port the kernel assigned via getsockname, closes the socket and returns the port. The bodies are identical. The cleanest home is the harness that already provides `runJava` and `agentPath`, so I'll move the body there unchanged as `freeLoopbackPort()`. I'll add the arpa/inet, netinet/in and sys/socket includes and declare it in the header, with a comment saying the port was only free a moment ago.

The rename makes clear that the port is on loopback. I'm keeping the behaviour identical, including the unchecked socket and bind calls and the inherent race, so the tests act exactly as before. Callers in both files switch to the new name and drop their local copies. The socket-related includes in those files probably still need a look, since `connectTo` may still use them. The existing tests themselves cover this, so no new test is needed.